The Windows tests for the program's own facilities (version code, data folders, settings-file replacement) and the matching Windows source are out of step with the project's formatting style. Includes are not in the expected order, and several statements run past the line-length limit. A formatting check, or an automatic reformat, would flag or rewrite these files and add noise to unrelated work. The files should conform to the style, with no change in behaviour.

At the top of the Windows test file, windows.h is included before gtest/gtest.h. That breaks the sorted order the formatter expects for that include block. Two assertions are also written on single lines that are probably longer than the column limit. One compares the roaming Config.ini path from platform::ChooseDataPaths. The other checks that ReadWholeFile on testing::ProgramFolder(temp) reports FileReadStatus::kNotPlainFile. The OsVersionCode source has the same kind of problem. Its nested reinterpret_cast around GetProcAddress for RtlGetNtVersionNumbers is split at the wrong point.

My plan is to apply the formatter's own output rather than hand-pick new break points, so a later format run leaves these files alone. For the include block, I sort the two system headers alphabetically within their group. I could instead keep windows.h first with a blank line or a formatter exemption, but that only makes sense if something depends on its order. Nothing here appears to, because the project headers come after both system headers in either case. Still, windows.h defines macros, so I need to check that gtest/gtest.h and the platform headers compile the same way on Windows when it comes second.

Every edit is whitespace or ordering only. Expressions, string literals and expected values stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A clean run of the format check over these files is what confirms the goal. Other Windows-only files may need the same cleanup, and that still needs a look.